Two editing behaviours in the channel table are wrong or missing. Sorting by the remark column treats a remark of empty text differently from a cell with no value, so rows that both look blank end up apart; they should sort together with the other empty cells. Replace-all also has trouble when the replacement is typed in full-width digits such as ４３９, which is common with a Chinese input method. It should store the plain number 439 and tell the user how the input was read.

The sort code probably compares remark values as plain text. An empty string then counts as the lowest value, while a true NULL is handled as an empty cell, so two rows that look the same on screen end up in different places. I want empty text to be treated as an empty cell. Then sortRows(4, false) on the fixture gives B, A, A, D. That keeps the non-empty remarks in order and puts the blank row after them, as empty cells already sort in the other columns. I have to check where the comparator decides what counts as empty, and change that shared rule rather than adding a special case for column 4.

For replaceAll, the replacement text goes through the same numeric parsing as typed input. Full-width digits probably fail that parse or get stored as text. I will fold full-width digits and punctuation to ASCII before parsing. I will also keep a per-cell note so the user can see the conversion: readingNote(2, 3) should read "按 439 读取（输入的是 ４３９）". The whole-cell search for 438.5 must give the same rows as the ASCII replace test, and the test should check both the stored values and the note text.